When a simulated device's ports sit on real network interfaces, the link model should not invent link state. Today it always negotiates on its own timer and derives speed from the configured port kind and partner. The link state, speed and up/down time statistics should follow the actual carrier of the interfaces. A lost carrier should read as a link event, the way a pulled cable does on a device.

Right now LinkModel computes everything itself. powerOn sets negotiatedAt_ to now plus kNegotiationTime. reconfigure restarts that wait whenever inline mode or a port's disabled flag changes. resolve builds each PortLink from ports_ and the partner. None of this fits a device whose links come from an interface's carrier and speed. The kernel has already negotiated, and a configuration change here cannot bring the link down. So when a report callback is set, I treat the link as negotiated from power-on. I skip the renegotiation in reconfigure, and resolve returns the last reported link for that index. I keep a cached reported_ pair instead of calling the callback from resolve. resolve is const and is probably read many times per tick. Sampling only in powerOn and an explicit follow(now) gives a stable answer between samples.

follow has to keep the statistics right. If the "any link up" state flips, I accumulate up to now using the old links first, then store the fresh ones. When every link is lost I clear up_, so up time starts again from zero as after a cable pull. Losing only one of the two ports should not reset it. Tests should pin down four things. A reported-up link is up at power-on with no negotiation delay. A full loss resets up time. A partial loss does not. A config change does not interrupt a reported link.